The command-level test suites each set up the same scaffolding by hand. The post, text-road and host command tests each do some of this: make a per-test temp folder, point the post module's record at it, clear the plug-in's ZuPost.ini beside the binaries, write an automation script, launch zuhost with --automation and --record, and build paths to examples and goldens. The copies have drifted. The text-road suite, for example, never clears a stale folder before creating it. Please share this setup so every suite prepares and cleans up the same way, and keep each test's behaviour unchanged.

Today PostCommands derives straight from ::testing::Test. Its SetUp builds a folder name from the temp path, a "zu_post_" prefix, the current test's name and the process id. It removes any leftover folder with rmdir, creates the folder fresh, and sets up script_, record_ and module_record_. It exports ZU_POSTMODULE_RECORD, finds the para folder beside BinFolder and deletes ZuPost.ini there. It also creates a work subfolder and an empty editor script for ZU_POSTUI_SCRIPT. Host and HostOn each write the automation script and assemble the whole zuhost command line themselves. The golden test reads its golden file by joining ZU_SOURCE_DIR and tests/golden by hand.

The text-road suite repeats nearly all of this with a different prefix. It differs in a small way: it never clears an old folder before creating it. The host suite repeats the script-and-launch part and has its own Example helper. That duplication is the cause of the drift. I want one fixture, PluginCommandTest, that takes the folder prefix in its constructor. Its SetUp and TearDown handle the folder, the record paths, the module-record variable and the settings file. A RunHost member writes the script and launches zuhost. Alongside it go free functions ExampleDocument, GoldenBytes and a free RunHost that takes explicit script and record paths. HostCommands keeps its own base class, so it can use the free RunHost without inheriting the plug-in setup it may not want.

In this file PostCommands becomes a subclass built with "zu_post_". Its SetUp calls the base first, then adds only what is its own: the work folder, the editor script and ZU_POSTUI_SCRIPT. Order matters here. The work folder sits inside folder_, so the base must have created folder_ first. TearDown unsets ZU_POSTUI_SCRIPT and then defers to the base, which deletes the folder and the settings file. The members folder_, script_, record_, module_record_ and settings_ move to the base; only editor_script_ stays local. ModuleRecord still reads module_record_, so the base must expose that member to subclasses.

Host can now simply forward to HostOn with milling_2d.json. HostOn gains the optional script parameter, defaulting to the same "dialog 33\nok\n" confirmation, so the two no longer duplicate the command line. The command string must stay the same: run, then the quoted example path, then --work with the quoted work folder, then the arguments. RunHost appends --automation and --record exactly as before. ExampleDocument keeps the "/examples/" join, so the path is unchanged. The golden comparison switches to GoldenBytes. ReadBytes remains in use for the pmf output.

Edge cases to watch: the prefix still yields the same folder names, so parallel processes remain separated by the pid. The text-road suite now also gains the rmdir-before-create step, which is harmless and closes the drift. The settings file is shared across suites. Both suites used to delete it in SetUp and TearDown, and the base still does both. The script file is still written in binary mode, so line endings stay "\n".

Since this is a test-only refactor, the proof is that every existing test in the three suites still passes unchanged. The golden test is the main check, that each example's pmf matches its golden byte for byte. I would also confirm that temp folders don't linger after a run, and that ZuPost.ini is absent afterwards.